Three moderation gaps in the group endpoints need closing. First, recall decides whether an admin outranks a message's author by trusting the "uid" the client sends, so the check can be run against the wrong person. The author should come from the IM server's archive. Unknown messages and the service's own notices should get clear refusals, and a client uid that disagrees with the archive should be rejected. Second, one user can file reports without limit, so reports need a per-user quota over a time window. Third, promoting or demoting a muted member should not disturb their mute on the IM server.

Today `recall` reads "uid" and "msgSeq" and turns the uid into `senderUid`. After requiring at least admin, it compares `roleOf(senderUid)` against the caller's role, then passes the client's string straight to `im_.takeBack` and its parsed value to `addRecall`. Nothing ties that uid to the message. An admin can name a plain member while the message really belongs to an owner or another admin, and the rank rule is then applied to the wrong account. The author has to come from the IM server. The `ImModeration` interface is getting a `messageSender` lookup that reports Found, Unknown or Failed, and I will build on it.

I am putting the lookup in a private helper, `messageSender(who, msgSeq, response)`, which writes the failure reply itself and returns an optional uid, the same pattern `caller` already uses. Failed maps to ImFailed and Unknown to UnknownItem with "unknown message". A Found sender that is not a platform user gets Forbidden with a new Chinese message, kNotRecallable. The ejabberd side returns the bare digits for `<uid>@imDomain` and the whole address for any other account. So I treat a sender as a platform user only when it is non-empty, at most 18 characters, and all digits. That matches the 18-digit limit on the "uid" field, keeps `stoll` in range, and rejects any full address because of its '@'.

The order in `recall` matters. The admin check stays first and needs no IM call. The rank rule then runs on the archive's sender, so it is the real author that decides. Only after that do I compare the archive's uid, as a string, against the client's "uid", and answer BadInput "uid is not the sender of this message" when they differ. The client still has to send a uid, but it no longer decides anything; it only has to agree. I also considered dropping the field entirely. That would change the public API, so keeping it as a consistency check is the gentler step. `takeBack` and `addRecall` then use the archive's uid.

For reports, I read the window and the cap from `server_.settings()` as `quotaWindowSeconds` and `reportsPerWindow`. Once `store_.reportsSince(uid, now - window)` reaches the cap, the request fails with QuotaExceeded. Settings, the store query and the error code probably all need adding or checking elsewhere, and `reportsSince` should count by reporter uid. The comparison is `>=`, so with a cap of N the Nth report is still accepted and the next one is refused.

For `setAdmin`, calling `im_.setRole` on a member who is currently muted would probably overwrite whatever role the mute relies on and end the silence early. I am skipping the IM call when `muteUntil(groupId, target, now)` is non-zero but still writing the database role. This only holds if mute expiry and `liftMute` restore the role the database holds, and that path still needs a look to confirm it does. The success path after `store_.setRole` stays as it is.

Tests should use a fake `ImModeration` and check several things. For recall, each status maps to its reply. A service-account sender is refused with kNotRecallable. A mismatched uid gives BadInput and no `takeBack`. An admin who names a member while the archive says owner is refused as outranked, and a match records the archive's uid. For `setAdmin` on a muted target, `setRole` is not called on the IM side and the database role still changes. For reports, the report at the cap boundary is the first one refused.